Ctrl+F12 and Ctrl+Shift+F12 do nothing useful in the editor. They only put a "not yet available" note on the status bar, even though the key-and-tempo window and the speed-entry window already exist from the menu. Both shortcuts should open their windows, so keyboard users can reach them directly.

Right now the key table registers Ctrl+F12 and Ctrl+Shift+F12 through Pending, with the captions "测调测速" and "SpeedEntry(演奏出谱)". So they resolve to ecPending and only report on the status bar. The windows themselves seem to be reachable through menu actions, which I expect are named mnuCalcKeyAndTempo and mnuSpeedEntry. The gap is only in the keyboard mapping. I'll add two editor commands, ecKeyAndTempo and ecSpeedEntry, and have RunWindowCommand forward each one to Trigger on its menu action. Reusing the menu actions keeps one code path for opening each window. It also avoids copying the dialog setup into the command handler.

The enum and the Names array in EnumName have to stay in step. EnumName indexes Names by value and only range-checks against ecPending. So both new entries must go just before ecPending in both places, in the same order, or names after them will be wrong. A test should check that EnumName returns the right string for the two new commands and still returns "ecPending" for ecPending. It should also check that both key bindings resolve to the new commands and not to ecPending. Whether Trigger reports failure when an action is missing still needs a look.